Walks that read many rows and then rewrite them one by one are slow on the PostgreSQL server. Every row read builds its own record. Every row written costs a separate UPDATE and a round trip. On long walks on the hot path this adds up. We want these reads to avoid building a record for each row. We want updates to many rows of one table, matched by key, to reach the server in a single round trip. The embedded back end should stay as fast as it is now, or get faster.

Today the kept-statement helpers give two ways to read: every row as a QSqlRecord, or the first row's values. A long walk has to take the records, which means one allocation per row, before it can do any work. Writing back happens per row through a kept statement. That is cheap on the embedded back end but costs a round trip per row on the server. I want a callback reader that hands the QSqlQuery over as it stands on each row. Its caller must not run the same SQL text again inside the callback, because the kept statement would reset under the walk. Other reads and writes stay allowed.

For the writes I'll add a small batcher next to InsertBatch, built from the table, the set columns, the key columns and their server types. On PostgreSQL it queues rows and issues one UPDATE ... AS t ... FROM unnest(CAST(? AS type[]), ...) AS v(c0, ...). The statement text is the same whatever the row count. Each column binds as one array literal. I avoid a multi-row VALUES list because its text would change with the row count. Other back ends run each update at once through MustExec, which is faster there than any batch.

Edge cases. A key added twice must keep the later values, as two sequential updates would. UPDATE ... FROM with duplicate source rows is ambiguous, so I keep a map from the joined key text to the row index and overwrite that row. Array elements need quoting with backslashes and quotes escaped, and NULL written bare. Doubles should be printed shortest round-trip so no precision is lost. Nothing reaches the server without Flush, so callers must flush before reading. Tests should pin down several things: the duplicate-key override, NULL and quote handling in values, double round-tripping, and identical results on both back ends.